The lunar eclipse window is the only secondary window still built at startup. Every other one is made the first time it is needed. Opening a line in the Eclipse Finder should create the lunar window on demand, the same way a solar line already creates the solar window. On a small screen, the finder and whichever eclipse window it opens beside it must both stay reachable on the screen.

Today CreateProgramWindows builds the TEclipse window eagerly from main->imgEclipse and places it straight after the main window. It then hands the finder a raw TEclipse pointer, while the solar window arrives as a getter. The eager build was justified by a comment saying the eclipse window decides whether the main window shows its eclipse mark. If it becomes lazy, that mark has to be decided somewhere that does not need the window to exist. That still needs a look, or the mark could stop appearing until the window is opened.

I'll turn the Eclipse slot into a LazyWindow and register it through the same later helper, under the name "Eclipse", so placement is restored as for the other windows. TEclipseReport will take a lunar getter in place of the pointer, mirroring the solar one. OpenRow then asks the getter, which makes the window on first use, and returns when none is given. Any other code that used p->Eclipse as a plain pointer must move to the lazy slot's access, and the fixture that builds a report must pass its own eclipse window through a getter.

When the finder puts a window beside itself, the old PlaceBeside only centred the pair under the owner. It becomes SetBesideFinder on a SkinWindow and also keeps the pair on the screen. The finder's own opening uses PlaceBelow. The test should start the program with a small screen and search 2024 for both bodies. It then opens a solar line and a lunar line by keyboard and checks that the finder and the opened window are reachable each time.